The NT 4.0 per-printer driver object is only a frame today. It does not carry the driver's settings (the DEVMODE, the stored setting groups, the spooler forms). It cannot write a changed DEVMODE back as the printer's default, and it has no way to get write access to the printer. It also cannot report the printer's location or its help file, and it cannot run auto-configuration or register driver extensions. The object should do all of these, so that the property-sheet, capability and event services can be built on top of it next.

Right now GNT40Driver derives only from GUIDriverInstance. It keeps the creation printer handle, the host-module path for the application-flags check and the driver-server handle of the property sheets. It overrides CreateDefaultSettings, GetDocumentSettings, GetDevModeSettings and GetJobStorageKeyPath itself. Its spooler entry points answer their failure result. The header also declares the process-wide SetProcessAppFlags/ProcessAppFlags pair next to the install functions.

What is missing is the settings side and the printer-side operations those settings need. I am making GNT40Driver also derive from GNT40DriverSettings, which owns the DEVMODE object, the stored groups and the spooler forms. The settings overrides then leave this class and live in that base, so every settings question has one place to go. An alternative is to keep the settings as a member with forwarding overrides here. I'm not doing that: it would duplicate the GSpoolerFormServices interface, which needs one answer from the driver, namely GetPrinterHandle. Here GetPrinterHandle returns the administrative handle while it is in use, otherwise the creation handle. The app-flags declarations come out of this header, and I still need to check that their new home is included wherever they are called.

The administrative handle is the delicate part. The creation handle the spooler gives us may not allow writing printer data. So OpenAdminPrinterHandle opens the printer with PRINTER_ALL_ACCESS (kAdminAccess), closing any handle already open first, and returns 0 with the handle null on failure. CloseAdminPrinterHandle closes it and also drops the use flag, so GetPrinterHandle never hands out a closed handle. For the same reason, SetUseAdminHandle(1) is ignored while no administrative handle is open. CanWritePrinterData tries the normal handle and then retries with the administrative one, which stays in use afterwards so later writes reach it. StoreDevModeInPrinter writes the DEVMODE buffer through SetPrinterW level 2 and returns 0 when there is no handle or no buffer. The destructor must close the administrative handle.

The smaller operations each have edge cases of their own:
- GetPrinterLocation gives "" for a null pLocation and leaves the output untouched when the printer cannot be queried.
- GetHelpFileName prefixes configuration string 374 with this module's directory, and falls back to the bare string when the module path has no directory.
- Rebind clears the DEVMODE object when the printer name changes, because a DEVMODE from another printer must not survive.
- RunAutoConfiguration asks the base query first, and only when that answers nothing and the call is not forced does it let the UI providers take the configuration.
- RegisterExtension stores its result as the printer's default DEVMODE.
- SetSheetBridge deletes the bridge held before.
- The paper-list buffers are freed with the object.

Other parts must come along. The printer configuration needs string 374 with the help file name. The sheet bridge and sheet request are declared elsewhere and only forward-declared here. InstallNT40Driver now also lets the factory reach the object's printer handle and key. The protected paper-list, page-counter and watermark fields are there for the capability and event handlers that come next.

Tests should pin down several things:
- The handle switching: opening twice closes the first handle, closing clears the use flag, a request for 1 without a handle is ignored, and GetPrinterHandle follows the flag.
- CanWritePrinterData leaves the administrative handle in use after a retry.
- StoreDevModeInPrinter returns 0 without a buffer.
- Location with a null string, and with a failing query.
- The help path with and without a module directory.
- Rebind dropping the DEVMODE object only on a name change.
- Replacing the sheet bridge deletes the old one.